The sample-game generator can make small, large and stress games, but none of them shows the worst case for stretch decoding. That worst case is data where a decode started from a guessed history takes as long as possible to meet the true one. Without such data we cannot time the fix-up cost, or check that the decoder backs off stretches when most frames get decoded twice. I want a selectable sample game of slowly fading frames, reachable from the mksample tool, that produces this case.

Today build_sample_game handles Stress by calling build_stress_game, and otherwise builds the music game. Nothing produces frames on which guesses converge late. So the new fallback in the stretched decoding loop, which switches to pair-after-pair decoding after a block with a high twice-decoded share, never triggers on the sample data. The decoderate bench would also report only easy cases.

I'm adding a separate builder, build_never_meet_game, dispatched first in build_sample_game. I'm not folding this into the stress game, because that one mixes every filter, shift and flag byte, and so guesses meet the truth quickly there. The base frame is filter 4 with all-zero nibbles (header byte 0x40), which fades slowly, so a guess keeps its proportional error until the exponent runs out. Every 850 frames a loud frame resets the level: header 0x4D, which is shift 13, plus a nonzero first nibble byte. A stretch cut anywhere therefore meets the truth only at the next loud frame, or not at all.

Each right frame gets its flags byte set to 2. That way left and right never form an equal pair, which the gate would take as an end. The game is 100 blocks, giving one track named fading.bin, with the catalogue built as for the others. The header enum and the mksample flag need matching entries. A test should check that the game is byte-for-byte stable, that the gate keeps every pair, and that the stretched decoder's output equals the pair-by-pair output on it.